Several UI test files each carry their own copy of the same small helpers: reading a file's bytes, finding a free local port, fetching a raw HTTP answer, and making a throwaway delivery copy of a picture. The copies have already drifted apart. Gather them in one shared place so every delivery test uses the same behaviour.

In this test file, FileBytes opens a path read-only and returns its contents, or an empty array when the open fails. The mail dialog tests, mail settings tests and main frame tests each define the same function. Some of them also carry their own FreePort, Fetch and ImageCopy. These copies differ. One Fetch strips the headers itself and another returns the whole answer. One ImageCopy builds a 40×30 picture with the flag true, and another builds a 48×36 picture with the flag false. I am moving all of these into a shared header, tests/ui/delivery_test_support.h, under a deliverytest namespace. Fetch will return the raw answer and take the request as a parameter. AnswerBody will split off the body. ImageCopy will take the boolean.

This file only needs FileBytes, so I include the header and pull in just that name with a using-declaration rather than the whole namespace. That keeps the local helpers, MakePicture and IsJpeg, free of name clashes. Callers of FileBytes stay unchanged. The tests should still compare delivered bytes exactly as before, and an unreadable file should still give an empty array.